UniCommand reads its stored FillColor with its own inline conversion. The caption widget has its own copy of the same logic for BackColor and ForeColor. Colour properties should be read one way across the controls, so a colour stored by any host loads back identically everywhere.

Right now UniCommand::ReadProperties reads "FillColor" as a QVariant and converts it with toLongLong. It keeps the low 32 bits, so a host that stores the colour as a signed long still gets the same system colour back. If the value is not a number, it falls back to kStartFillColor. The caption widget has a private ReadOleColour helper doing exactly this. Two copies of one rule can drift apart. I'd rather have PropertyBag own it as ReadColour(key, default) and have every control call that. Moving it into the bag is better than exposing the caption's anonymous-namespace helper, because UniCommand isn't a caption widget.

The behaviour must stay the same. A negative stored value maps to its low 32 bits. A missing or non-numeric value returns the default. The caption widget's BackColor and ForeColor reads switch to the same call. A test should pin down the signed-long round trip and the fallback when the value is absent or non-numeric.